The consistency check for the history file should examine every history record while the check already holds its lock on the store, without going back through the store's normal record iteration. That path probably takes its own lock or other access step, which can conflict with the lock the check holds and stall or fail the check. The results must stay the same: the same faults (unknown person number, damaged Dose or DoseSum, non-finite HistDate, HistTime outside a day), the same record numbering in messages, and every record checked.

Right now checkHistory walks the records with store.forEachHistory and a lambda that returns true to keep going. For each HistoryRecord it reports a UserNo that is nonzero and missing from persons, damaged Dose or DoseSum values, a non-finite HistDate, and a HistTime that is not at least 0 and below 1. The problem is probably not the checks themselves but the way the records are reached. The check runs under a lock it took earlier, and forEachHistory is the store's general iteration, which likely does its own locking or opening. I need to confirm that in the store's code, but either way the check should read the file directly under the lock it already has.

So I open store.historyPath() as a read-only RecordFile with kHistoryRecordSize and pull blocks with nextBlock, which reports how many records each block holds. I decode each record with HistoryRecord::fromBytes at offset i * kHistoryRecordSize. I keep the fault logic exactly as it is and only move it into the loop body. I chose this over adding a lock-free variant of forEachHistory because the check is the only caller that needs that variant. The record index has to be a single counter that runs across block boundaries. If I restarted it per block, the record numbers in the messages from where() would be wrong for every block after the first. When nextBlock returns null the loop ends, and I close the file explicitly.

A test should use a history file large enough to span several blocks, with damaged records planted in the first block and in a later one. It should assert that the messages give the right absolute record numbers. It should also confirm that the check finishes while the lock is held, and that an empty history file reports no faults.